In the bundle (dabao) bill window, if the same bill gets saved on another window or machine, this window doesn't notice. Changes to the category, the remark or the lines are then quietly dropped, or get written to a bill that is already effective, and the window keeps showing data the database no longer holds. Each such edit should be refused with a notice, and the window should show the bill as the database holds it now, so users don't trust a stale screen.

Today the form calls logic_.setCategory and logic_.setRemark and ignores what they return, which is void. After picking a category it always writes the code and name into edt_lbid and edt_lbname. The old category update had a "COALESCE(inure,0)=0" guard, so it changed nothing once the bill was saved elsewhere, yet the form still showed the new values. deleteBill, deleteLine and deleteAllLines call showState only when the logic reports success. The logic side is changing so that setCategory and setRemark return bool, and a stale write goes through refuseStale, which reloads the bill from the database and informs kSavedNoChange. So whenever a write is refused, the form has to redraw from that reloaded state.

I'll make chooseCategory return early with showState() on failure. The remark handler calls showState() only when the bill is open and the set fails, because an unopened bill is a plain no-op and should not trigger a redraw. Delete line, delete all lines and delete bill call showState() no matter what. A refusal may have reloaded the bill, and a plain "no" from the confirm dialog only causes a harmless redraw. I'm doing this instead of threading a separate "stale" result through the logic, because the reload already leaves the logic holding the truth. pnl2 is still disabled only after a real deletion. A test should post the bill from a second session, then change the category or remark or delete a line, and check that the refusal message appears and the fields show the database's values.